Saved looks come out with generic names that say nothing about which picture they came from. A saved look should be named after its original: the opened file's name, or, for a camera shot, a name based on when it was taken. That way people can find and tell apart their edits in the album folder.

Today the main screen hands the edit screen a picked picture carrying its data, date, EXIF dictionary and, for camera shots, an upright image. Nothing in that handoff says what the picture is called, so the saver has nothing to build a file name from. To fix this, the picked item needs a name field. For an opened file it is the file's stem, so the test image "a" gives "a". For a camera shot it is a name starting with "Photo 20" and built from the capture time, which is probably close enough to a camera roll's naming that users recognise it. I'd rather the main screen pick the name while it still knows the source than have the edit screen guess it from the date later.

The tests should pin down the stem without its extension and the "Photo 20" prefix. The file handoff, the edit screen's name setter and the writer's uniquing all need to carry and use this name. So does the fallback to the default name when none is known.